In the property list's in-place combo box, the edit field swallows the dialog key instead of opening the list of choices. A user working from the keyboard has no way to drop the list open. Pressing that key in the read-only field should open the drop-down.

The combo's constructor wires the edit's StepRequested signal to Step and the list box's Chosen and ClosedUp signals. Nothing connects the edit to ShowDropDown, though. On the edit side, CInPlaceCBEditImp::event is gaining an IsDialogKey check that emits a new DropRequested signal and reports the event handled. Until the combo listens for that signal, the emit does nothing and the key is simply lost. So the fix on this side is one connect from DropRequested to the existing ShowDropDown slot, next to the Step connection. I reuse the slot the combo already has rather than opening the list inside the edit, because the list widget and its placement belong to the combo.

A test should press the dialog key in the edit and check that the drop-down becomes visible. It should also check that Escape and the leaving keys still hand focus back. It is probably worth a look whether ShowDropDown copes with being called while the list is already open.